Several CLI test fixtures each hand-build the same client folder: the folder acts as its own data folder, both settings files are written, and the ledger start month is set. The copies drift and add noise. They should share one setup, with only the start month varying.

Three fixtures that drive the real tev-cli binary build their client folder the same way. Each one creates the directory and fills a 50-entry client settings list with DataFolder and PreviousDataFolder pointing back at the folder and TransferPending set to "0". Each then writes a 50-entry shared settings list with only StartMonth set, using TempClient::writeSettings for both files. The only thing that differs between them is the start month ("2026/04" in one, "2023/04" in two). One fixture spells its strings with the _s literal, which is the same value in a different form.

The header that already holds RunCli and RunCliIn is the natural home, because every caller already includes it. I'll add an inline helper there that takes the folder and the start month, and pull in the settings-lines and temp-client headers plus QDir. Callers must keep passing a folder that ends in a slash, since the file names are appended directly. The fixtures keep building their own ledgers and item files afterwards. Their existing CLI tests should still pass unchanged, which shows the helper writes the same settings as before.